CreateFileW handles share modes wrongly in several ordinary cases. An opener that does not share writing is still admitted while another handle holds the file for writing. Two write-only openers that each share writing refuse each other. A reader that shares only writing lets a second reader in. Programs that depend on Windows sharing semantics will either collide over a file or fail to open it when they should succeed. Both the existing handle and the newcomer should be admitted or refused exactly as Windows does it, whether the openers are in one process or in two.

Right now LockFor turns the desired access and the share mode into one flock() mode. If both FILE_SHARE_READ and FILE_SHARE_WRITE are set, it takes no lock. If the share mode is 0 or the opener writes, it takes LOCK_EX. Otherwise it takes LOCK_SH. CreateFileW then tries that lock non-blocking and maps EWOULDBLOCK to ERROR_SHARING_VIOLATION. Because flock locks belong to the open file description, this does separate openers inside one process, and I want to keep that property.

The cause is that one lock with two modes cannot express Windows' rule. Windows checks in both directions. The newcomer's access must be shared by every existing opener, and the newcomer's share mode must allow the access every existing opener has. Here is how the current code fails. A ReadWrite opener sharing both holds nothing, so a later reader that shares only reading gets LOCK_SH and is admitted. Windows refuses it, because the newcomer does not share the write access that already exists. A writer sharing only reading holds LOCK_EX, but a second writer sharing both takes no lock and walks straight in. A reader sharing only writing takes LOCK_SH, and a second reader sharing both takes nothing and is admitted. Two write-only openers that both share writing each take LOCK_EX, so the second is refused when it should be admitted.

Making the flock mapping cleverer will not fix this, because the relation is a four-way matrix rather than shared-versus-exclusive. Instead I want four separate facts per opener: it reads, it writes, it refuses read, it refuses write. Each fact becomes a one-byte open-file-description lock (F_OFD_SETLK) at an offset far beyond any real content, 1<<62. OFD locks keep the per-description ownership that flock gave, and they disappear on the description's last close.

A newcomer is refused when it reads and another opener holds the refuses-read byte. The same applies to writes and the refuses-write byte, to refusing read while someone holds the has-read byte, and to refusing write while someone holds the has-write byte. F_OFD_GETLK with F_WRLCK reports any other holder. Checking and then taking locks is two steps, so I hold a blocking flock(LOCK_EX) across both and retry on EINTR. Other openers only hold that lock for a moment. If taking a byte still fails with EAGAIN or EACCES, I report ERROR_SHARING_VIOLATION.

There is one awkward edge. A descriptor open only for writing cannot hold F_RDLCK. So writers now open O_RDWR, and they fall back to O_WRONLY only when a write-only request gets EACCES. A descriptor that really is write-only takes F_WRLCK on its bytes, which means two such openers exclude each other even where Windows would admit them; I accept that for files we may write but cannot read. Since the descriptor may now allow reads the handle was not granted, ReadFile has to check the handle's access, not the descriptor's, and that still needs a look. The share check must still come before the stat and any truncation, so that a refused opener never destroys content another opener holds. F_OFD_* is probably Linux-specific, so other hosts also need a look.

The Files_Share table should pin the failing rows down. It should include ReadWrite sharing both followed by a reader sharing only reading, which is refused. It should include a writer sharing reading followed by a reader, which is admitted, and followed by a writer, which is refused. It should cover a reader sharing only writing against another reader, which is refused, and against a writer, which is admitted. It should also include two write-only openers sharing writing, which are admitted. The same rows should run on Wine to confirm the expectations match Windows.